The partner basketball edition's controls cannot be reached from the desktop app. The main screen has a slot for a basketball-controls host, but main never provides one, so the set-up link, the wizard overlay on the camera screen and the statistics service are all unavailable. Please wire the edition into the app. Its controls should sit over the camera screen, drive the current scoreboard, show the Arvenza set-up wizard, reach the Strovik statistics service and open the settings pane when asked. This matters because partner users cannot use the edition at all today.

Right now `openMainViewController` fills in the services for the main view controller (web page, video platform, the review check and so on) but leaves `services.basketballControls` unset. Whatever in the main screen consults that host therefore has nothing to call. The presenter, its wizard factory and the Strovik client all exist as types, but main creates none of them. So the fix is mostly wiring, plus two small adjustments in the presenter that the wiring depends on.

The first problem is ordering. The main view controller needs the host in its services when it is built, but the camera screen only exists after the controller. I cannot pass the screen through `Dependencies`, so I pass null there and add `setCameraScreen`, called right after `editorsHost->setCameraScreen`. Inside the presenter I keep the screen in a `QPointer<CameraScreenView>` member seeded from `m_deps.screen`. Every use that went through `m_deps.screen` moves to it: Sharing, the overlay, adding and removing controls. A guarded pointer also stops the presenter from touching a screen that has already been torn down. Assigning that member in the inline `setCameraScreen` means the header needs the full `CameraScreenView` include rather than a forward declaration.

The second problem is `setScoreboard`. It only forwarded the board when the controller already existed. The host contract now says the first call builds the controls, because loading them forces the edition's board and streaming settings, and the screen rebuilds afterwards. So it goes through `controls()`. The overlay is only made inside `controls()` when a screen is known, so I still need to check whether the camera screen can call `setScoreboard` during its own construction, before `setCameraScreen` runs. If it can, the overlay would never be created.

On lifetimes, the `QNetworkAccessManager` and `StrovikApi` live at main's scope, next to the YouTube presenter. `openMainViewController` may run more than once and reassign `basketballControls`, and the client has to outlive each presenter. The wizard factory builds an `ArvenzaWizardViewController` from `ArvenzaUserDefaults` and the main scheduler. The widget factory can `static_cast` back to that type, because the only wizard that factory ever makes is an Arvenza one. The settings opener captures `settingsHost` and `cameraScreen` by reference. `settingsHost` is built after the presenter in the same function, so the opener returns null while it is missing and otherwise shows the host over the camera screen and returns its dialog. I considered building the presenter after the camera screen instead, but the controller's need for the host up front rules that out.

Tests should pin down four things. A presenter made with a null screen and later given one through `setCameraScreen` creates its overlay and adds its widget to that screen. The first `setScoreboard` builds the controller even before `showControls`, and later calls forward the new board. `showControls(false)` before anything was built still does nothing. The settings opener returns null when no settings host exists yet.